The local `struct stat` variables in the folder-reading, walking and root-detection code are value-initialised with an empty brace block. The formatter splits that block over three lines, so each declaration reads like an odd open scope. Write them as a single readable line, matching the project's formatting cleanup, without changing any behaviour.

In readFolder, walk and isFileSystemRoot, each stat buffer is declared as `struct stat st` (or `root` and `here`) followed by an empty brace pair on separate lines. The formatter treats that pair like a struct body and breaks it apart. What the code does is fine: the buffer is zeroed before ::stat fills it. readFolder skips entries whose stat fails. walk returns true for a path that is not a directory, and uses st_dev/st_ino to avoid revisiting folders. isFileSystemRoot compares device and inode against "/". Only the layout is the problem.

I'll write `struct stat st = {};`, and the same for `root` and `here`. The alternative is the brace form `struct stat st {};`, which the platform file's rlimit declaration is getting. I prefer the copy-list form here because the brace would again sit right after a tag name, which is the shape the formatter mistook for a body. Both forms value-initialise, so the zeroing stays the same. No test change is needed. Existing tests for directory listing, cycle detection through links, and root detection should still pass unchanged.